When a camera doesn't report its firmware version, the upgrade carries on and the upload then rejects the package as wrong. That message is misleading. A camera that gives no version should stop before the upload with a clear reason. The reason should say whether the camera simply didn't answer within the time-out, naming its address and the seconds waited, or whether the reply couldn't be read. NVRs should keep going as they do now.

Right now queryVersion sends the profile's version command, reads the reply with receiveReply, and returns an empty string on every kind of failure. A bad socket, a short send, nothing arriving in time and an unreadable reply all end up as the same empty string. The runner treats the version as part of Connect, so a camera with no version reaches the upload and gets blamed for the package. To report a slow device separately I have to keep the ReplyRead's unanswered() flag instead of throwing it away. I'll add askVersion, which returns the version along with that flag. I'll keep queryVersion as a thin wrapper so its other callers keep their simple string result.

Then openConnection stores the flag, and runUpgrade gets a new Version step. That step applies to cameras only, since NVR parts carry no version. It fails with the no-answer text, built from the address and the camera time-out rounded up to seconds, or with the generic query-failed text. attemptOf has to return that reason. Tests should pin down that a silent camera gives the time-out message, a garbled reply gives the other one, and an NVR without a version still proceeds.